Today a drop onto the home screen grid that gets refused still counts as an edit. One case is a full screen. Another is a dock where the item would repeat a menu entry. The menu entry gets checked through appletChanged, and the layout is marked unsaved, yet nothing moved. A refused drop should leave both the menu and the saved state untouched, so users aren't asked to save changes that never happened.

At present the drop path in HomeScreenGrid seems to emit appletChanged with the name and true, and clear the saved flag, before it knows the drop will be placed. The tests pin this down: even when result.accepted is false, they expect one appletChanged emission and grid->isSaved() to be false. The dock case refuses "Contacts" with the "Menu items can't be repeated." prompt, and it shows the same pattern. So does the no-room case in the other test file, which warns "No more room on this Home screen." I want the menu check and the unsaved mark to come only once placement succeeds. I don't want a revert on refusal, because emitting and then undoing would leak a spurious signal to listeners.

In the parameterised drop test, I'll make the expected appletChanged count depend on placed: 1 or 0. The name and checked arguments are asserted only when placed is true, and isSaved() must equal !placed. The dock-repeat test should expect zero emissions and a still-saved grid. The prompt must still be shown once, and the dock slots must stay as kDefaultDock. Some tests start from an unsaved grid after a drop. Those probably need the drop to land for real, for example on an empty screen, and should assert that it was accepted. That way they don't rely on a refused drop dirtying the grid.